Two engine source files each keep their own private copy of the algorithm numbering: the place of Adler-32, CRC-32, SHA-256, SHA-1, MD5, MD5_32 and Quv32 in a job's `algorithms` bits and `digests` rows, described as "selector - 1 as batch_abi.h numbers them". Nothing ties these copies to the ABI header. If the header's order changes, or an algorithm is added, either copy can quietly drift and put digests in the wrong row. The numbering should be defined once, next to `kBatchAlgorithms`, and every file should use that one definition.

Right now this file declares an anonymous enum, kAdler32 through kQuv32, and its comment says it mirrors batch_abi.h. The Share class uses it to test which algorithms it carries (Has), to choose which updates Feed runs, and to pick the row of file.digests that Finish writes into. ShareOut uses it to build the md5 and md5_32 masks so that MD5_32 rides with MD5. The digester in the other engine file has the same enum word for word and uses it in Asked, Md5Asked and the place where digests are formatted.

The root problem is that the order exists in three places and only a comment links them. The header already owns kBatchAlgorithms and kBatchAllAlgorithms, which are defined as a count "by job selector - 1" and as a mask of that many bits. The places themselves are what callers put into `algorithms` and read back out of `digests`, so they belong to the ABI. A private enum that disagrees with the header would fail silently: the wrong hash would go into the wrong row, with no compile error.

I'll put a named enum, BatchAlgorithm, into the header right after kBatchAllAlgorithms. It gets a comment saying that each value is an algorithm's bit position in `algorithms`, its row in `digests`, and the job's selector minus one. The values use the header's kBatch prefix so they don't collide with other names in the files that include it. I'm choosing a plain unscoped enum with an unsigned base rather than an enum class. The call sites shift by these values (1u << kBatchMd5), pass them to Has and Asked, and index digests arrays with them. A scoped enum would need a cast at every one of those spots. I also considered a static_assert pinning the local enums to the header, but that would still leave copies around. Deleting the copies is simpler.

The order has to stay exactly as it is: Adler32, Crc32, Sha256, Sha1, Md5, Md5_32, Quv32. That is seven values, which matches kBatchAlgorithms = 7. kCost in this file is a std::array indexed by the same places, with its entries commented in that order. It keeps its meaning only if the order is unchanged, and I'll check that the comments still line up. WriteMd5Texts takes algorithms_ and decides on its own between MD5 and MD5_32. I should check whether it does its own bit tests with literals or with the removed names; if so, it needs the new names as well.

Beyond this file, the digester file needs the same rename at each use, and its local enum has to go. I also need to search the project for any other file that still uses the unprefixed kMd5 and friends, for example tests or the CLI side. The progress-bar change in the CLI is separate and doesn't involve these names.

Nothing should change in behaviour. A test should pin the values themselves: each BatchAlgorithm equals its selector minus one, and the enum holds kBatchAlgorithms entries, with kBatchQuv32 + 1 == kBatchAlgorithms. An end-to-end check should also ask for every algorithm on a known input and confirm that each digest lands in its expected row. That covers MD5_32 asked without MD5, which ShareOut still turns into MD5 work.